The F2 device dialog and the File menu can't be checked end to end in the real game window. An automated test drives the game with synthetic key presses, but the debug log never says what back buffer a device got, whether it is windowed or full screen, or what the menu chose. The log should record device creation, device resets, and File menu commands, so the test can confirm that choosing a full-screen mode took effect and that Exit was picked.

After InitDevice creates the device, and after ResetDevice resets it, both read back_buffer_desc from p_d3d_device->GetBackBufferDesc() and call ApplyCursorRules, but nothing is written to the log. RenderNextFrame posts the window menu's command as a kWmCommand event without any trace. A test outside the process only has the debug log to watch. So I'll add a LogMsg right after ApplyCursorRules in both places, giving the width and height and whether present_params.windowed is set. The messages start "Device created" and "Device reset", so a test can tell the first device from a later switch. In RenderNextFrame I'll widen the one-line if into a block that logs the command number before posting it.

Logging the actual back buffer, rather than the requested mode, is what lets a test match it against the mode picked in the dialog. The dialog's key handling is being changed separately so that quick synthetic press-and-release pairs between frames still register. The test should wait for the reset line with the chosen mode and "full screen", then a windowed line after Alt+Enter, then the menu command, and finally exit status 0.